Refreshing the process list costs too much. On every pass the procfs source reads each process's stat, status, statm, exe link and often cmdline. When the app grouping then names the processes, it reads each process's exe, cgroup and environ again. Most of these facts never change while a process lives, so on a busy system almost all of this work repeats itself. I want a steady refresh to read little more than each process's stat file. Processes must still be named exactly as they are today. Exits, pid reuse and processes that start another program must still be noticed.

Today `readPass` walks /proc and builds each pid's path from strings. It reads stat, then the head of status for the uid, then statm for resident pages. It resolves the exe link and may fall back to cmdline or comm. All of this goes into a fresh `Pass`. `measure` then matches each row against `prev_`, a map keyed by pid and start time, to get CPU ticks used since the last pass. Separately, `DesktopIdentity` calls `readProcessFacts` on every cache miss. It also clears its whole cache once the cache grows past `maxCached`, so busy systems re-read the exe link, cgroup and environ from time to time. The cost grows with the number of processes on every refresh, and nearly all of it is spent on facts that do not change.

The plan is to keep a persistent entry per pid inside the source. Each entry holds the start time, comm, uid, path, cgroup and the facts, shared through a `shared_ptr<const ProcessFacts>` that the sample carries. Once a process is known, a pass opens only its stat file. I will open it with `openat` against the directory fd of /proc, into a fixed buffer, using a new `readSmallAt` that rejects a read that fills the buffer. That read gives ppid, rss and the tick counts. I will also keep cutime and cstime alongside utime and stime, probably so that `measure` can account for the CPU of children that exit between passes. An exited process goes into `gone_` with its ppid and its last totals. `readProcessFacts` moves into its own header so the source can call it. `DesktopIdentity` then uses the facts it is handed, and reads procfs only for samples from other sources.

The main risk is serving stale facts. If a pid shows up with a different starttime, the old process is gone. I record it in `gone_` and start a fresh entry. A process that execs keeps its pid and start time, so I re-read its facts when comm changes. Kernel threads rename themselves as their work changes but never exec, so they are exempt from that check. A process that started less than a second ago counts as not yet settled and is re-read every pass. It may be caught before its exec. If two directories claim the same pid in one pass, only the first one counts. An entry whose facts could never be read is dropped without being reported as gone, because none of its time was counted.

`isPidName` now refuses names longer than ten digits, so the "pid/file" name always fits the 32-byte buffer. `pidFile` still checks the length anyway. `readable` uses the same `openat` path and a `PidStat` filled in place, because `parsePidStat` now fills a caller's struct and no longer returns an optional.

In `DesktopIdentity`, the cached answer also has to remember which facts pointer it came from. A process that execed then gets a new answer even though its pid and start time are unchanged. I also replace the wholesale clear with an epoch sweep. Once as many answers have been asked for as the cache holds, entries nobody asked for since the last sweep belong to gone processes and can be dropped. Caches under 1024 entries are left alone. `snapshot` becomes a wrapper around a `snapshotInto` that fills a caller's vector, so a caller can reuse its buffers.

The key test runs the source over a fake session root. It names the apps through a `DesktopIdentity` whose root cannot be read, so it has to use the facts. It then clears the facts and names the apps again with a lookup that reads procfs. The groups must match, including Firefox, Calculator and the kernel group. Further tests should cover pid reuse reaching `gone_`, and a comm change triggering a fresh read of the facts.